The JavaScript side can already ask any cubic equation, in its own critical volume, for saturation states, pressures, Gibbs energies and trial lines. It cannot yet ask for entropy, enthalpy, the smallest allowed volume, the make-up of a liquid–gas mixture on the tie line, or an isobar heated through the boiling point. These are needed so the page can show heating at the vapour pressure and latent heat for every equation, not only van der Waals.

Right now the "Equation" class binding exposes zc, state, pressure, gibbs, trial, gibbsChart, toSi, fromSi and rows. The scaled layer has gained scaled_covolume, scaled_entropy, scaled_enthalpy, scaled_two_phase and scaled_isobar, all taking the Cubic and working in v = V/Vc. So this binding file only has to wire them up. The first four return plain doubles or a Mixture, so they can be bound straight as member-style functions, the same way scaled_pressure and scaled_gibbs already are. That probably relies on Mixture having a value binding somewhere, and I still need to check that it does.

The isobar is different. It returns an Isobar with two vectors of IsobarPoint plus boiling_heat and latent, and vectors don't cross to JS directly. I'll follow the existing pattern of equation_chart and equation_rows_of: a small wrapper, equation_isobar, that calls scaled_isobar and builds a JS object. It holds "liquid" and "gas" arrays made through array_of, with "boilingHeat" and "latent" as plain numbers. This keeps the JS names camelCase like gibbsChart and toSi. array_of has to accept an IsobarPoint vector, so IsobarPoint probably needs a value_object binding if it lacks one, and I'll check that.

The maths itself is already covered by the C++ tests. Those check that every isobar point lies on the vapour pressure, that liquid entropy rises, and that t(sg−sl) matches the latent heat. They also check the lever rule at the midpoint, agreement with van der Waals's own isobar, and that the covolume for vdW is 1/3. What is left to confirm is that the module builds and that JS gets the expected field names.